Choosing the Sort item that is already checked in the ride list does nothing useful today. It should turn the order round, and the menu text should say so, for example "Date (newest first)" or "Distance (longest first)". Printing has to follow the reversed order too, so that a printout always matches the sorted and filtered view the user is looking at.

The printing test already checks that a view filtered to one bicycle and sorted by distance prints its rows from top to bottom in that order: 7.0 above 12.0 above 25.0. The sort command is becoming a toggle when its item is already checked. The ride-command tests already expect the menu text to change, the reversed order to survive a filter and a newly entered ride, and a fresh start to come back unreversed. Printing is probably built from the same ordered view. Still, nothing pins that down, and a print path that re-sorted by key alone would quietly ignore the direction.

So I am extending the existing printing test instead of writing a new one. The same data and filter are already in place there. I choose kCmSortByDistance once more, print again, and check on page one that the rows now run the other way: 25.0 above 12.0 above 7.0. I use .at(0) on the Find results so that a missing word fails the test cleanly instead of reading past the end. I am also renaming the test to say that both directions are covered.